The integer fields of the module's shared record, such as `appliedSensitivity` and `instanceId`, should no longer be plain `int32_t` members, so the record matches the layout the host block expects. The tests must keep checking the same values after that change.

Today the tests treat `appliedSensitivity` as an array of `int32_t` and `instanceId` as an `int32_t`. They bind `int32_t&` and `int32_t` in range-for loops and hand the fields straight to `EXPECT_EQ` and `EXPECT_NE`. Once those fields become a wrapper type with its own byte layout, this stops working. A reference to `int32_t` can no longer bind to an element. gtest would also compare and print the wrapper itself, which probably lacks the operators and printer it needs. The wrapper still converts to and from an integer, so the tests can keep their meaning by assigning plain values and converting explicitly when reading.

I loop over indices 0 to 7 instead of using range-for, because the element type is no longer `int32_t`. I wrap each read in `int32_t(...)` before comparing. That keeps the expectations exactly as they are: 7 survives an over-long `setFieldText`, -1 after start, 31 after a long error, the 12345678-based ids, and `NE 7` on capture error. The same explicit conversion is needed wherever `instanceId` is passed on, for example to `firstId`. Any other test that reads these fields directly probably needs the same treatment and still needs a look.